After a capture lands in an album, the page's composed image is not kept, so the first export of the album has to compose every page then, and that slows the export. Each captured page should already have its composition stored once the capture succeeds, so exports find it ready.

Today runCapture finishes a capture, maps the end to an ExitCode, and reports it, but nothing prepares the page for export. The album code can already store and look up a composed page (keepComposition and keptComposition). Nothing calls them at capture time, though, so the work falls to the first export. After the cancel handling, when the code is Ok and outcome.albumPage is nonzero, I'll call a new album helper with albumFolder and the page number. The helper reads the page record, composes the page if nothing is kept yet, and deflates and stores it.

I'm putting it there rather than in the export because it runs while nothing waits on it. Its false result is ignored, because a failure to keep the composition only means the export composes the page as before. It must not turn a good capture into an error. Cancelled or failed captures and captures into no album are skipped. The test should check that the captured page's folder holds a "composed-" file.